The Undo and Redo commands show only a fixed label, so the user cannot tell which step they would undo or redo. They should name the step, for example "Undo Delete Recipe 'Carrot Cake'", and act on the book the user is working in.

Today a command's state carries only enabled, checked and claimed. Labels always come from the command table, so Undo and Redo cannot say what they act on. I am adding a text field to CommandState that holds the label for the moment. An empty text means "use the table's label". The document fills it from the undo history of the current book, which is the Contents tree's book or else the book on show. A "&" in a recipe title is doubled so it does not become a mnemonic. The actions code then shows that text with the table's keys after it, and uses it in the tooltip.

Because CommandState is a plain aggregate, I keep it that way rather than add a constructor. I update every brace-initialised state, including this context-menu test, to spell out all four fields. Here that means false for claimed and an empty text. It keeps each test clear about its inputs and probably avoids missing-initialiser warnings. This test still has to show that an empty text leaves the menu's entries exactly as before.